When the recent-searches drop-down under the search box is open, clicking elsewhere in the window only closes the drop-down. If I click the search button, or a label or other control in the same window, nothing happens the first time, and I have to click again. That extra click feels broken and slows down searching. A click outside the drop-down should close it and also act on whatever control it lands on, as if the drop-down had not been there. Clicks inside the drop-down, and clicks on the search box itself, should behave as they do now.

The completer's popup is a QAbstractItemView that grabs the pointer while it is shown. RecentCompleter already filters the popup's events in eventFilter, for example to keep the window's Esc shortcut from taking the key, but it does nothing special with mouse presses. A press outside the popup's rect goes to the popup, Qt closes it, and the control under the cursor never sees the click. That is why the first click on the search button is lost.

My plan is to catch a MouseButtonPress on the popup and check whether its global position falls outside the popup's rect. If it does, I hide the popup, find the widget there with QApplication::widgetAt, and send it a synthetic press followed by a release at the mapped local position, then swallow the original event. I only replay when the target is in the edit's window and is not the edit itself. A click on the edit just closes the list, and a click in another window or on nothing is simply eaten. I could try to stop the popup from grabbing the pointer instead, but QCompleter owns that behaviour, so replaying the click is less intrusive.

The real release still arrives later, and because the grab has ended it may reach any widget. If it got through, that widget would see an unmatched release. So I set a flag, dropRelease_, and install this object as an application-wide event filter until the next mouse press or release. If the next of those is a release, I drop it. If a press arrives first, the release was evidently lost, so I clear the flag, remove the filter, and let the press through. The header needs the new member, the method declaration, and a forward declaration of QMouseEvent. A test should check that one click on the search button while the list is open runs a search once, and that no stray release reaches a widget afterwards.